Core can only push a seed box onto the current particle trace. It cannot read any trace's seed back, and it cannot address a trace other than the current one. It also cannot give a trace a single-point seed, because setting a seed always marks the trace as box-seeded. Core needs a two-way exchange for any trace: read back whether it is box- or point-seeded, its two corners and its point counts, and write the same. The existing box-on-current-trace entry should keep working for its callers.

Today the model-hooks table has one tools/ slot for seeding, pfnSetTraceSeedBox, which takes six floats and three counts. This file fills it with SetTraceSeedBoxHook. That hook builds a TraceSeedBox with bIsBox forced to 1 and hands it to g_pParticleTraceSet->SetSeedBox with index -1, which is the current trace. Nothing lets core read a seed. Since the slot only carries box arguments, a point seed or a specific trace index cannot get through. Adding more parameters to the one setter would keep it one-way. So I'm replacing it with a get/set pair that works on a plain seed record in core's form, NKTraceSeed. Its fields are bIsBox, aiCounts[3] and afBox[6], and its operator== presumably lets callers compare a read-back seed with a new one.

The getter asks the trace set for GetSeedBox(iTrace). It returns false when there is no trace set or no seed for that index, which matches the header's "Empty: false". It reports the resolved index, so -1 becomes GetCurrent() and core learns which trace it got. It copies the flag, the counts and both corners, three floats each, into the record. The setter copies the record back into a TraceSeedBox and passes the caller's iTrace through to SetSeedBox instead of a hard-coded -1, and it does nothing with no trace set. I size the corner memcpy from the destination or source arrays so the float count stays tied to the structs.

On the core side, NKSetTraceSeedBox stays as the box convenience and now builds a box seed for trace -1 through the new setter. The test that recorded seeds through the old slot has to take the new signature, which computes the total from aiCounts. Tests should pin down three things. A round trip through set then get must preserve bIsBox, the counts and the corners. Asking with -1 must report the current index. An unknown index or an empty trace set must return false and leave the index alone.